When the log file cannot be written, lines written to it are lost without a word. The file might be a missing folder, a directory, a denied path, or a named pipe whose reader has died. With a FIFO nobody reads, logging can even hang the program. The program should never wait on the log, and it should report the failure once, with the system's reason, in the event log and on stderr.

Today LogIt promises only that every line reaches the file whole, and it reports no failure. An unwritable log just drops its lines. A FIFO with no reader is worse: opening or writing it can block the caller. Callers might be on any thread, and several processes write the log, so blocking there can stall the whole service. I plan to have LogIt append through a non-waiting file primitive. It would treat a readerless FIFO as a file that cannot be written and lose a line that a full pipe won't take at once. Per-line errors would flood the event log, so I will report once, as "The log file "<name>" cannot be written: <reason>.". A new report comes only after a line succeeds or the log name changes.

The event sink may not be installed yet. This report has to be held, just like LogSettingsWarning's, and handed over when SetEventLogSink is called. It should also reach stderr when SetErrorsToStderr or SetSettingsWarningsToStderr is on. Tests should pin several things. LogIt must return promptly on a FIFO. Each failure should produce exactly one report, with the reason text and error priority. The held entry should reach the sink once it is set. Failing anew after a good line should report again. Tests that compare stderr exactly, such as the one run as nobody, probably change too.